The VFO frame's offset and tone lists sometimes show a stored value as if it were one of their items, even though picking that item would write different bytes. An offset of 10.655 MHz shows as 10.650. Offset bytes of all 0xFF show as the last item. A tone word with a 0xFF byte shows the "OFF" item, although choosing OFF writes 00 00. The lists should select an item only when that item's choice writes exactly the stored bytes. Any other value should appear as text that states what is stored, or as nothing, so the display never claims a value that is not there.

Today VfoOffsetItem turns each of the six offset bytes into decimal text and joins them. It reads the result as kHz and divides by 50. It then clamps to the last item and rounds half to even. So 10.655 becomes item 213, which is 10.650. 1.675 rounds up to 1.700. Six 0xFF bytes join into a large number that clamps to 1999. Every one of these is an item whose choice would store something else. VfoTone_Shown has the same flaw in one case: a 0xFF in either byte maps to item 0, and choosing "OFF" writes 00 00. The frame marks these lists as chosen, but the record holds another value.

I want one rule for both lists. Show an item only when that item writes these very bytes. Otherwise show text with no item. The tone code already returns a small struct of item plus text for CTCSS words that are no item. I will widen that into a VfoShown struct shared by both lists, with kNoItem from core/painting.h in place of the bare -1. Keeping a separate result type per list would duplicate the frame's show logic for no gain. VfoFrame gets one Show helper: it selects the item, or else puts the text in the list without storing anything. That helper calls showText instead of setText, and I still need to check that KitList's showText leaves the record alone.

For the offset, VfoOffset_Shown reads the six bytes as digits. If any byte is outside 0..9, it returns nothing: that is not a number the list could write. Otherwise it builds the kHz value. It returns item khz / 50 only when the value is a whole 50 kHz step and the item is below kVfoOffsetItems. Any other digit value comes back as text in the items' own format. To keep that format identical, I move the formatting out of VfoOffsetItems into an OffsetText helper. Its two-digit MHz field is a minimum width, so 100000 kHz comes out as "100.000MHZ" and 137 kHz as "00.137MHZ". The std::min clamp goes, so <algorithm> is no longer needed. NumericValue and RoundHalfEven may now be unused here; that needs a look.

For tones, 00 00 stays item 0. A 0xFF in either byte now returns kNoItem with the text "OFF". That reads the same to the user but does not claim the item, because choosing OFF would rewrite the bytes. The "OFF" BiText becomes one constant, kToneOff, shared with VfoToneItems so the two cannot drift apart. A DCS number past the list still yields no item and no text. A CTCSS word still shows its tenths text.

Other code moves with this. The header comments and declarations change to the new names. The frame's parameter lists switch from OptShownItem to ListItemOf, which probably means that function now lives in painting, and its old opt-rules test goes away. The frame's band click must not rewrite the frequency while a painting is under way.

The offset tests need to pin down several cases:
- zero, 10.650 and 99.950 give items 0, 213 and 1999 with empty text;
- 10.655 gives no item and "10.655MHZ";
- 137 kHz gives "00.137MHZ";
- 100 MHz gives "100.000MHZ";
- all 0xFF, and a byte of 10, give no item and no text.

The tone rows with a 0xFF byte should now expect -1 and "OFF".